Recorded metafiles handle images wastefully. Large bitmaps are copied several times while recording, a JPEG is probably expanded to raw pixels instead of being kept as compressed data, and playback reconverts pixels every time. I want large images written and read with less copying, JPEG data kept as it arrived, and playback of a fresh recording reusing the images it already holds. Whatever shortcuts playback takes, a metafile reopened from its bytes alone must still draw exactly the same, including images with straight or reduced alpha and JPEGs.

Today the tests exercise images only through the "picture" scene. It draws one 8×8 gradient with nearest-neighbour interpolation, then draws the same image again at half opacity through ImageAttributes. The reopen test, ReopenedBytesPlayTheSame, records only the first scene, "shapes", reads the bytes back with Metafile::FromBytes, and compares the two renderings byte for byte. So nothing checks that an image round-trips through the file's bytes.

That gap matters because of the work going in elsewhere. The recorder now writes a large object's parts straight into comment records of their own, and it keeps a JPEG's encoded bytes when the image is drawn opaque. The player converts raw pixel parts into a surface as they arrive, with a carry for a pixel that straddles two parts, and it can skip reading further parts of an image it already knows. A recording played directly may therefore take a different path from the same bytes reopened cold. The check I need is that both paths give identical pixels for every scene, not just shapes.

I make the reopen test loop over all of kScenes with a SCOPED_TRACE on the scene name. It checks each scene's own width and height instead of the fixed 160×120 and still expects EmfPlusDual. I keep the check that three junk bytes throw EGraphicsError. Looping is better than writing one more hard-coded case, because any scene added later is covered without further effort.

For JPEG coverage I add to "picture" a small 8×8 image built with EncodeJpegBgr from a BGR buffer and loaded through Image::FromEncoded. It is drawn opaque into {60, 2, 16, 16}, which is the case where the encoded data is stored as it came. I also switch the scene's interpolation mode from NearestNeighbor to HighQuality, probably so the scaled draws go through the smoothed sampling path.

The half-opacity draw does not belong in "picture". The fallback EMF records blend it through premultiplied bitmaps, and emf2svg reads those as straight alpha, so a reference comparison of that scene would be wrong for reasons outside this code. I move it into a new "translucent" scene, 80×60, over a solid fill. There it is joined by a 16×4 white strip whose straight alpha falls by 16 per column from 255, stretched across {0, 40, 80, 16}. The new scene carries false as its last field, like "clips". Judging by the comment, that flag probably excludes it from the emf2svg comparison, but I still need to confirm what the field controls. The scene still takes part in the reopen loop, which is exactly where premultiplication on the streamed path and the cached path has to agree.

A few edge cases are worth holding in mind. A JPEG drawn with alpha below 1 must fall back to pixels, and the recorder's size estimate already branches on that. Opaque images may be used in place, while images with alpha are converted, so both kinds must appear in some scene. Large images split across continued records are covered by the existing split test, which I leave as it is. These images are small, so the new scenes test the single-record path plus the image cache, and the reopen comparison is what pins down that the cache never changes the output.